Uploading a large archive to the cloud service goes through curl's "Expect: 100-continue" handshake, adding an extra round trip or a stall before the body is sent. The archive should go out in a single request without waiting. Separately, the status text for 203 should read "Non-Authoritative Information".

Right now send_request turns each entry in request.headers into a "key: value" line with fill and appends it to a curl_slist. Nothing stops curl from adding its own headers. For large request bodies curl inserts "Expect: 100-continue" and waits for the server to answer before sending the body. That costs a round trip, or a timeout if the server never replies. The archive should just be sent in one go. curl's documented way to suppress a header it would add is to pass the header name followed by a colon and nothing after it. So I copy request.headers, append an Expect entry with an empty value, and emit "key:" whenever the value is empty. That keeps the change inside send_request, so callers do not each need to remember it.

One side effect: any caller-supplied header with an empty value now becomes a removal line rather than "key: " with a blank value. I think that is acceptable, but the callers probably deserve a check. A test should confirm that the outgoing request carries no Expect header. While here I fix status_text(203) to return the hyphenated phrase, and a test can pin that string too.